When a downloaded object file is truncated, the inspector reads what it can and says nothing. The user can't tell a whole file from a partial download. The problem is worst when the resource map sits near the start of the file, because then the map lists chunks that are no longer there. The inspector should keep the objects it could read and also warn that the file is cut short. The warning should name the byte where the file ends and the first missing part, and count the other listed chunks that run past the end. The warning must appear in every mode, including the conflicts report, and must mark the run as a file error. A file that ends exactly after its last listed chunk is whole and gets no warning.

Today ScanObjectFile finds the resource map, reads the OBJD, CTSS and BMP_ lists into their position arrays, and stops reading an entry list once an entry no longer fits in the file. Nothing compares the declared sizes against the file length. A truncated file with its map up front therefore reads as whole, even though later reads of its chunks come up short. I want one check after the lists are read. It tests the map's own declared size from mapHeader, then each listed chunk. For each chunk it reads the 8-byte header at its position and tests position plus declared size against file.size(). The result is a single message pushed onto ScanWarnings, so the existing warning paths (stderr, the JSON warnings array, file_warnings in --conflicts, and the kFileError status) carry it without new plumbing.

The message names only the first problem, with the map taking priority over any chunk. Every later problem just adds to a count, with singular and plural forms. A chunk whose header can't be read has two cases worth telling apart. If the position is already at or past the end, the map places the chunk beyond the file. Otherwise the file ends inside the header. The check is on declared size, not on what the reads returned. That matters because a file can end exactly on a chunk boundary past every listed chunk, and that file must count as whole. An independent fuzz or reference walker that counts warnings should learn the same rule and report one warning when cut.

To test this I need a map-first file. Today IffBuilder always appends the map at the end, so a cut there would only ever hit the map. I'll let the builder insert the map at byte 64 and shift the generated entry offsets by the map chunk's size. That size doesn't depend on the offsets, so building it once with shift 0 and once with its own length works. Custom lists keep their literal offsets.

The test builds a sofa object with a tile, CTSS, BMP_ and a 4000-byte SPR2 chunk. It then cuts the file at four points: inside the map (no objects read), inside the tile's OBJD (two more listed chunks past the end), inside CTSS (one more), and at the start of SPR2. The last cut lies past every listed chunk, so it gets no warning. For each cut the test pins the exact warning text, the object count, the stderr line prefixed with the path, the status, and the matching entry in the conflicts JSON.